The document-export code has a one-line helper that only looks up a document's kind from its "tipodoc" field. It also has two near-identical ways to build the type condition, one of which passes a meaningless section. I want this indirection gone, with the output unchanged.

Right now `KindOf(rs)` does nothing but call `FindDocumentKind(rs.Text("tipodoc"))`. Its only value is the header note that it returns nullptr when the stored type differs in case from the table. The sales-invoice writer, the working-document writer, `AddCheckedLinesAndTotals` and `OpenSection` all go through it. I will call `FindDocumentKind` directly in each of them. That case-sensitivity note matters most where `OpenSection` counts entries, because the SQL matches types without regard to case and the table does not. So I will move the note onto the `OpenedSection` comment rather than lose it. Other callers of `KindOf` probably exist elsewhere, and I still need to look for them before deleting it.

The same cleanup applies to `KindsCondition`. Its two overloads both funnel into `Condition(bool all, SourceSection)`, and the all-sections form passes `kSalesInvoices` only to fill the slot. One function taking an optional section, defaulting to none, says what it means. Existing calls with no arguments should still compile. Tests should pin the exact condition string for each section and for no section, including the `CodCliente<>''` suffix. They should also pin that entry counts and the written InvoiceType and WorkType stay the same.